The light editor benchmarks only time the editor by itself: opening it, changing the selection, filling the property table, and stepping through undo and redo. Nothing measures the path a user actually takes on a large map in the main window. That path is Select All Lights, then Edit Light(s)… from the canvas, then changing a property that every light shares, then Apply. On big rigs this is where slowness shows up. I want a benchmark for that path at several map sizes, reporting the property change and the Apply as separate wall-clock and CPU times. Then regressions can be seen, and the expectation can be checked: well under a second at 1000 lights and a few seconds at 15000.

The existing benchmarks in this file each drive an EditLightsDialog directly. They populate it with lights, or they type into it, and they time one narrow step. None of them goes through RezoRiza, the layout view, or the map loading that real users hit. A change that makes Apply on thousands of lights walk the scene or the tree too often would not show up in any of them. I want a benchmark that starts from the main window with a loaded map and goes through the same actions a user does.

For the input I need maps of known size. I'll generate them in the bench's temporary folder, which RigwardenBench::run already passes in. Until now the lambda ignored it, so I'll keep its path in a small function-local static. Each map of N lights is built in a MapModel. It gets a PulsorController for every 500 lights, with three ports. Lights cycle through the five ModelBases serials so the property table has model-specific rows to show. Channels are spread and ports split inside each interface. Lights are laid out on a 150-wide grid so the canvas has real geometry. The file is written once and reused if it already exists, because the 5000 and 15000 cases would otherwise spend time rebuilding it.

Driving the dialog is the awkward part, since handleEditLights runs it modally. Rather than add a test-only entry point to the layout view, I'll use ShellHooks::setModalRunner. It gives me the dialog, and I change it and click Apply inside the hook. Then I return Rejected so nothing further happens. For the change I pick the first combo box in column 2 of m_propertyTable that is enabled and has more than one entry, and move it to index 1. Its "token" property becomes the benchmark label, so the output says which property was exercised. If no such box exists, the hook rejects without timing anything. I'll also need to check what that does to the iteration time. I'll time each half with QElapsedTimer for wall time and LiveMap::cpuMs() for CPU time, with processEvents after each so queued updates are counted. Each iteration re-triggers selectAllLightsAction and then calls handleEditLights. Only the change plus Apply time is reported as the manual iteration time. Map loading and dialog construction are already covered elsewhere.

The counters change_ms, change_cpu_ms, apply_ms and apply_cpu_ms are averaged over iterations. Separating change from Apply matters because they stress different code: the editor's own bookkeeping on one side, and writing into the model and scene on the other. At the end I clear the runner and call setDirty(false). That way the window's close doesn't try to ask about unsaved changes.

The 1000-light case is cheap enough for three iterations. The 5000 and 15000 cases get one each, so two registrations are needed under the same name. The header comment states the expected magnitudes, so a reader knows what counts as a regression. The new includes are QAction, QComboBox, QFileInfo, QPushButton and QTableWidget, plus layoutview, livemap and rezoriza.

This depends on several object names staying stable: m_propertyTable, m_applyButton and selectAllLightsAction. It also depends on the property widget sitting in column 2. If any of these drift, findChild returns null. For the table I guard against that. For the Apply button and the action I don't, so a rename would crash rather than quietly produce zero timings. That is probably acceptable in a bench, but it is worth keeping in mind.